The transmitter scan only tries serial ports. Transmitters behind a Modbus TCP or RTU-over-TCP gateway set in the settings window cannot be found. Using a find that came through a gateway should also switch the saved connection settings and the open window to that gateway, even if the window shows the serial port at that moment.

Today a network connection is held in app.st.network, with kind, host and port. ApplyNetworkSettings and LinkDeviceTextOf read it, but nothing turns those settings into a device name for the scanner. Nothing can go the other way either, from a device name back to the settings. A gateway scan needs the first, so it can open the same connection the polls would open. Using a find needs the second. The find carries its linkDevice string, and the window may have been switched back to serial since the scan ran.

I'm adding two helpers. SettingsDeviceName returns "" for kind 0 and otherwise platform::NetworkDeviceName(endpointOf(n)). SetNetworkSettings parses the name with platform::ParseNetworkDeviceName and does nothing if the name is not a network one. It maps ModbusTcp to kind 2 and everything else to kind 1. If the RS-485 panel exists, it also pushes kind, host and port into PANEL_2 and calls ShowConnectionKind.

UseScanFind probably needs to call this and then persist the settings; I still need to check that. Serial line settings should be left as they are. Tests should pin down that Use restores CONNECTION=2 and the port, and that StartGateway refuses to start when kind is 0.